Many sync-step functions return std::expected results (downloads, stale-file removal, manifest fetch, planning, verification, obstacle clearing), but nothing stops a caller from calling one and silently ignoring the result. A dropped error would let a run carry on as if a step had succeeded. The compiler should warn whenever one of these results is discarded. Any place that discards one on purpose should say so plainly.

In this file, run_downloads, attempt_outcome and remove_stale_files each return a std::expected. A result (a SyncError, or the count of files kept as modified) only matters if the caller looks at it. Today a bare call compiles cleanly. So a refactor that drops the check, or a call written as if the function returned void, would lose a write failure or a changed-file mismatch without any warning. I want the compiler to flag that. Marking each function [[nodiscard]] at its definition is the direct way to do it. These helpers appear to be file-local, so the definition is the declaration that counts. Wrapping the types in a must-use class would be heavier and would touch every signature's consumers. The attribute changes nothing about behaviour.

The same treatment belongs on the other step entry points, such as download_game_file, fetch_manifest, plan_installation, verify_game_folder, clear_path_obstacles, attempt_steps and prepare_game_folder, and on internal helpers like payload_address and receive_and_decode. For public functions the attribute goes on the header declaration. Once other std::expected-returning functions are marked, the places that drop a result on purpose become visible. The TemporaryPair destructor's cleanup calls to remove_file_if_present are one such place, and they need an explicit (void) cast rather than a suppressed warning. The only real test is the build itself: with warnings as errors it must stay clean, and any remaining discard still needs a look.